When an output window is created windowed with a size larger than the monitor it goes on, the engine creates it at that size anyway, as long as the size fits within what the display and OpenGL allow. The window then comes up partly off screen, or larger than the whole display. A windowed window should be created no larger than its monitor. Full screen should keep behaving as it does now. When the size is reduced, the single warning should say that the monitor was one of the limits and give the monitor's size as well as the display and OpenGL limit.

Right now `CreateOutputWindow` takes the size from the applied startup config and clamps it only against `s.windowLimit`, which is the display and OpenGL limit. That limit is already held within `kMaxWindowSide` so that Xlib's 16-bit fields cannot end the process. If the clamp changes the size, `WarnWindowSizeClamped` warns once per run with the asked size, the limit and the applied size. The monitor is never considered, so a windowed request bigger than the screen passes through unchanged.

I'll move the sizing decision into a helper, `FitOutputWindowSize`, next to `ClampMonitorIndex`, and give it the fullscreen flag, an optional monitor size and the limit. A windowed window is bounded by both the monitor and the limit. A full-screen window is bounded only by the limit, because the monitor's mode replaces its size once it is placed. The monitor size comes from a new `MonitorModeSize(applied.monitor)`, which picks the monitor the same way full screen does. It returns nothing when GLFW knows no monitor or no mode, and in that case only the limit applies. I'll bound by the video mode and not the work area. A window as large as the screen is a reasonable request, and a window manager fits it into the work area itself; without a window manager the two are the same anyway. I won't query the monitor at all for full screen, so that path does exactly what it does today.

The warning needs to say the monitor was involved. I'll add an optional monitor parameter to `WarnWindowSizeClamped`, defaulting to nullopt. That keeps the other callers unchanged, including the one that puts a user-resized window back within the limit. When a monitor size is present, the message reads "is larger than its monitor (WxH) or beyond what…". I'll also add a small `SizeText` helper, since the message now formats four sizes.

Tests should cover several cases: a windowed request over the monitor size is cut per side to the monitor size; a full-screen request stays bounded only by the limit; a missing monitor falls back to the limit alone; and the warning text names the monitor only when one was used. A pure helper like `FitOutputWindowSize` can be tested without a display.